The test and picker sources are wrapped to a narrower line width than the project's formatter now expects. Statements that fit on one line are split across several, and lambdas break unevenly. Reflow them to the current formatting style so the formatter check passes and future changes produce clean diffs. Behaviour must not change.

In skipsOnlyTheRewritePassThatCannotWin, the repackedRewriteWeighed initializer puts the equals sign on its own continuation line. The std::any_of lambda over choice.weighed is spread over several lines with a dangling closing brace. In CandidatePicker::showsInkOfSource, isRepack breaks at the || operator, though the whole comparison fits on one line once the name and the equals sign are split. These layouts look like output from a column limit smaller than the one the formatter uses now, so I am only making the formatting match it. I am not restructuring anything.

The reflow keeps every expression identical. The lambda still compares copy.delivery with Delivery::RewrittenAndRepacked, and isRepack still checks RewrittenAndRepacked or SourceRepacked. No new test is needed. The existing QCOMPARE on repackedRewriteWeighed against passMade, the log check and the delivery check should pass exactly as before. Other files may be affected by the same rule, so running the formatter over the project is worth doing.